The download queue needs to be tighter about what it is given and how it runs. Callers pass in copies of file entries, although the local check already knows which manifest files need fetching. A file listed twice can be requested twice. Out-of-range references are not reported. The total byte count shown to the user can wrap around on very large sizes. The queue should also serve files from a fixed set of workers, never more than the configured parallelism or the number of files. This keeps the launcher's memory and thread use predictable on large patches.

Today `download_all` takes a context, a manifest and a vector of `FileEntry` copies. The tests build that vector and pass an empty `Manifest{}` next to it. The per-file path probably wraps each entry, a shared pointer to the manifest and the shared counters into a `DownloadJob`. So the manifest is one copy of the file list, and the list of files to fetch is a second copy. The local check now reports which files need work as indices into `manifest.files`, so it makes sense for the queue to accept those indices directly. The new signature is the manifest plus a `std::vector<uint64_t>`. The per-file call becomes `download_file(shared, index)` over a `DownloadRunShared` that holds a pointer to the manifest instead of an owned copy.

Indices bring two cases the entry list never had. The first is a repeated index. `{1, 0, 1, 1}` must fetch `b.bin` exactly once, and the `FilesCount` events must end at two done out of two, so the queue has to dedupe before it counts the total. The second is an index past the end. I reject the whole call with "Некорректный номер файла 2 в списке загрузки: в манифесте 2 файлов" before any download starts. An out-of-range index must never reach `files.at()` and throw on a worker thread.

The byte total also needs care. Two compressed entries with `compressed_size` of 2^63 overflow a plain uint64 sum, and the displayed "x / total" then shows nonsense. I expose the sum as `bytes_to_travel(manifest, indices)` so it can be tested directly, and make it saturate at `UINT64_MAX`. A single 2^63 entry plus a three-byte file must still come out as the exact sum. The first `FileLabels` event's `transfer_text` must end with " / " followed by `format_bytes(UINT64_MAX)` in the saturating case. The run itself may fail on those bogus entries. That does not matter for this test, so I ignore its result.

On threading, I want a fixed pool of `min(parallel, files)` workers that pull indices from a shared queue, rather than anything that scales with the file count. Requeues after failures have to go back into the same queue rather than start new threads. The test for this is awkward because threads are hard to observe portably. On Linux, `/proc/self/task` lists them. I first warm the in-process test server with one request so its own threads already exist. Then I snapshot the task ids, poll them from a watcher `jthread` while `run` executes, and drop the watcher's own tid. I slow every file with a chunked fault (1024-byte chunks, 2 ms delay) so that workers overlap and a per-file thread design would show up. With 24 files, no more than 4 new threads may appear, which is probably the parallelism `quick_options` allows. With 2 files, at most 2 may appear. In both cases at least one new thread must appear, or the watcher saw nothing.

The fixture's `run` helper changes to store the files in a `manifest_` member and pass every index. That keeps the existing tests unchanged in meaning. For the new tests I need `<unistd.h>` for `gettid`, `<filesystem>`, `<set>`, `core/hashing.h` for `sha256_hex`, and `net/http_client.h` for the warm-up request.

Other places have to follow the same move. `verify_local_files` returns indices, so its tests compare against `{1, 2}` and map indices back to paths. The download-file tests build a two-entry manifest and download index 1, so that indexing is actually exercised. The patch flow that chains the check into `download_all` still needs a look, to make sure it passes the indices through rather than rebuilding entries.